The settings store tests use a private snapshot helper to prove that nothing on the device was written. It records only regular files, so a stray folder created by a store goes unnoticed. Other suites cannot reuse it. Every test should be able to check that the whole device tree, folders included, stays unchanged.

SettingsStoreTest has a snapshot() helper. It walks deviceRootPath() recursively, keeps only entries where is_regular_file() is true, and reads each one back through readFileAt using the device-relative path. NoUsableIdentifierTouchesNoFile compares a snapshot taken before the store with one taken after. A directory that a failed store leaves behind never appears in the map, so the test still passes. The helper also lives in one fixture, although checking that nothing was written is probably useful to other suites, such as a faults suite.

I'll move the helper into ChimewellTest as deviceFiles(), declared beside readDictionaryAt. It maps every path under the device root to its content, with an empty string for a folder. That way a new empty directory still changes the map. I read contents with readHostFile on the host path rather than rebuilding a device path and unwrapping readFileAt's optional. The fixture header needs to include <map>. SettingsStoreTest then drops its snapshot(), the now-unused <map>, <iterator> and <tuple> includes, and calls deviceFiles() in NoUsableIdentifierTouchesNoFile. An empty folder and a file with empty content both map to "". That is acceptable because a new path of either kind still adds a key to the map.